Dragging a loop point in the view can get stuck. If the mouse release is lost mid-drag, for example because a modal box or another window takes the mouse, the loop start or end keeps following the pointer even though no button is held. A fractional pointer position can also land one pixel off from how the rest of the view maps positions to pixels. Drags should end once their button is up, and mouse positions should agree with the drawing.

Right now mousePressEvent sets m_bDragStart on a left press and m_bDragEnd on a right press. Only mouseReleaseEvent clears them. When that release never arrives, the flag stays set, and every later mouseMoveEvent still calls TrackMouse, so the loop point goes on following the pointer. Each press or move event carries the buttons held at that moment, though. So before tracking, I'll clear each flag whose button is missing: left maps to m_bDragStart and right to m_bDragEnd. This goes in a small private helper that both handlers call, declared in the header next to the other private helpers. It also covers a fresh right press after a lost left release, since that press arrives with only RightButton held. The stale start drag then ends, and only the end follows. I prefer this to guessing at focus-loss or grab-change events, because the button state on the event itself is the real answer.

Separately, toPoint() rounds, while the view's other double-to-pixel conversions truncate with TruncToInt. A position like x.6 therefore maps to the next column. I'll truncate both coordinates the same way. Tests need raw QMouseEvents, because QTest tracks held buttons itself and can't send a fractional position. They should check that a button-less move clears the flag, doesn't move m_nLoopStart, and triggers no repaint or curve work. They should also check that a right press after a lost left release moves only the end.